The settings window has no way to see or manage the in-flight dosing correction. Operators cannot switch it on or off, cannot set the learning weight or the largest allowed correction, and cannot clear what the program has learned for a silo after a screw swap, a gate change or a new material. They need a tab in the settings window for this. It should show the learned corrections and let them clear selected ones, or all of them when none are selected, after a confirmation. Bad values must be refused as the field is left. OK must store the values in the settings file.

Today the settings window has five tabs: connection, rights, scales, other, and so on. Each tab is built by a builder that fills a shared set of controls. The window's run opens the controller's form, shows it, and gives focus to the port choice. watch_fields registers the line edits that are checked as the user leaves them. At the moment that set holds only the weight-document counter and the per-scale weight fields. Nothing covers the dosing correction. Its settings and its learned table live elsewhere: a correction section in the ini, and a corrections file that the test rig will write as korekty.txt.

I am adding a corrections tab, TSconf_korekty. It has two checkboxes (correction enabled, evening out the order sum) and two edits (learning weight, max percent). It also has the learned list LVkorekty with multi-select, and a BBzeruj button. The list already has a model, CorrectionList, which can reload, give a table, and clear by row indices. So the window owns one of those next to the controller and refills the list in run and after every clear. An empty table disables the button.

For checking the edits I am not writing new validation. The two new edits go into watch_fields. leave_field sends them to controller methods, leave_correction_weight and leave_correction_percent. Those return the normalized text or refuse with an error dialog. This keeps focus handling the same as the existing fields. The controller's apply must refuse the whole correction group when any value is bad at OK. It must also write the section only when something changed. The unit tests there cover the ranges: weight above 0 and at most 1, percent above 0 and at most 100. A comma is accepted as the decimal separator.

Edge cases: with no row selected, clearing means all rows, and in either case a question comes first. The clear must map selected tree items back to indices with indexOfTopLevelItem. The list is given an Ignored vertical size policy and a minimum height, so the new tab does not grow the window.

The widget test needs the rig to also seed a corrections file, so I am adding an optional argument, empty by default. The test seeds two learned rows: cement at -4.0 and woda at 1.5. It then checks these things:
- The enabled box starts unchecked, and the list shows both rows with the formatted value.
- Selecting the first row and clicking Zeruj asks "Czy wyzerować wybraną korektę?" and leaves only woda.
- Entering 0 in the percent edit and pressing Return gives the "Największa korekta musi być liczbą większą od 0" error and keeps focus.
- "7,5" becomes "7.5".
- After ticking enabled and pressing OK, settings hold enabled and 7.5 as the max percent, and the ini holds "7,5" in the correction section.